Several main-window behaviours are wrong or unchecked. When a "next page" listing is refused or fails, the page counter still advances, so the following request skips a page. The maximize button does not spread the tender-details and About dialogs over the work area, since they have a fixed size, and restoring has to give them back their exact size and layout. The main window's docked panels need to keep their designed layout, and the search panel must not fold away. Pressing Escape must not close windows that have no Cancel button.

Today a page step moves the page before the listing is fetched. The existing test even says so: after a "Bad login" reply to a page-2 listing, `state_.page` stays at 2 while the label still reads "Page 1 of 1". The next "next page" click then asks for page 3 and skips one. I want the page to move only when a listing succeeds. A refused reply and a failed one (the service returning nothing) should both leave `state_.page` at 1. A later successful click should then ask for `&page=2&` and show "Page 2 of 3". To make a second page exist at all, the fixture has to report 45 tenders, not 2. I drive the step through `Button2Click`, not through the `List` helper, so the test exercises the real next-page path.

Maximizing is done by hand in the window mover. It sets the geometry to the screen's available geometry widened by `adjusted(-2, -2, 2, -1)`, and it ignores the window's size limits. For a dialog whose minimum and maximum sizes are equal, that geometry gets clamped back to the fixed size, so the tender-details and About windows probably do not grow at all. The mover therefore needs to remember the normal minimum and maximum, lift them while maximized, and still honour a form's own `MaxSize`. That last part is why the main window should stop at 800 by 560 while the dialogs cover the whole spread. On Wayland the client cannot place itself, so there the compositor should be asked to maximize within the same limits. Restoring must bring back both the geometry and the fixed minimum size, otherwise a dialog becomes resizable after a single maximize and restore.

I could test this by calling the mover directly, but I would rather click the title bar's maximize button the way a user does. I look up the `suiMax` entry in `TitleBar().Buttons()`, take the centre of its rectangle from `Layout().buttonRects`, then move the mouse there and click. That covers hit-testing and button state as well. For each of the three windows, one case table checks the maximized geometry, `TitleBar().Maximized()`, the restored geometry, the restored minimum size, and that the details memo returns to its size. A separate pass checks that the maximized details window re-lays out its children. The bottom panel should be 41 high at the client bottom, the memo should fill the rest, and Button2 should sit 8 pixels into that panel.

The main window's docking gets its own test. suiPanel3 is 792 by 68 at the top of the client area. suiPanel2 is 185 by 440 below it. browse_panel takes the remainder. Inside browse_panel's child area, Panel5 docks at the bottom and the grid fills the space above it. Clicking suiPanel2's arrow button must leave it expanded at 440, with the search box and search button still visible, because folding it would hide the search controls.

For Escape, I run each dialog through `ShowModal` with a single-shot timer. The timer sends Escape to the focused widget, records whether the window is still visible, and then closes it with `mrOk`. That way the test cannot hang, and it proves Escape alone did not end the dialog.

I need to include `QTest`, `QScreen`, the title bar header and the About form header. Edge cases to keep in mind: the spread depends on the primary screen's available area, so I compute it rather than hard-code it. Each window is hidden after its case so the next case starts from a clean state.